The fast prepared insert writes its own error messages straight to the project database's sink, so a caller that wants to word, collect or suppress the failure cannot. It also binds only text, so a caller that writes numbers or NULLs still has to go through the slower path. Calling it after it failed to prepare is not guarded either. I want it to stay quiet and keep the database's error text for the caller. It should bind numbers, reals and NULL the way the ordinary row insert does, and cost less per value on large imports.

Today PreparedInsert keeps a reference to the ProjectDatabase only so it can report failures. A missing handle, a failed sqlite3_prepare_v2 and a refused step each go to db.sink() with an error icon, from inside the class. The caller gets a bare false and cannot decide how the failure is shown. bind() encodes every value into one shared m_utf8 buffer, with a fast loop for plain ASCII, and hands it to SQLite with SQLITE_TRANSIENT, so SQLite copies each value again. exec() resets the statement and only then reads the error message. bind() and exec() do nothing to check that m_stmt exists.

I'll replace the reference with an m_error string and an error() accessor. The constructor and exec() fill it instead of writing to the sink. The class documentation has to say it shows nothing. The callers then report the failure themselves. bulkInsert shows insert.error() once through the sink when it is non-empty and returns based on that. importCoordinates gets a small lambda that shows the error and returns an empty outcome, both when the statement is invalid and when an exec fails. Any other users of PreparedInsert probably relied on the built-in message and still need a look, or they will fail silently.

To drop SQLite's copy I'll bind with SQLITE_STATIC. That only works if the bytes stay put until the step. With one shared buffer, binding column 2 would overwrite the text column 1 still points at. So m_utf8 becomes a list of byte arrays, one per column, sized to the column count after a successful prepare. bind() writes into the slot for its index. Reallocating a slot is harmless because exec() now calls sqlite3_clear_bindings after the reset, so no stale pointer survives into the next row. Clearing also means a column left unbound on a row is NULL, not the previous row's value. I read the error message before sqlite3_reset so the text belongs to the failed step. bind() returns early when there is no statement or the index is outside the slots. exec() returns false without a statement, so a caller that skips isValid() gets false rather than calling SQLite with a null statement.

The new bindValue mirrors what ProjectDatabase::InsertRow is documented to do; I should confirm it really matches. The integer types and bool bind as int64, double and float as double, and an invalid QVariant as NULL. A QString binds through a view of the stored string without copying it. Everything else goes through toString(). The temporary lives through the call, and bind() copies it into the slot, so that is fine. An empty string still binds as "", since the text columns are NOT NULL.

For bulkInsert I fold the validity check into the loop condition and break on a failed exec. That way both failure paths end at the single reporting point rather than returning early with nothing shown. A zero row count still returns true before anything is prepared.

Tests should insert a row with several text columns and check each one landed intact; that catches any sharing of buffers. They should cover a non-ASCII value, and an empty string stored as "" and not NULL. bindValue should store int, double and bool as numbers and an invalid value as NULL. A row that leaves a column unbound after a full row should get NULL there. A bad table name should give isValid() false, exec() false and a non-empty error() with no message from the class itself. A constraint violation in bulkInsert should produce exactly one sink message and a false return.